When an option is written with "=" and nothing after it, as happens with "--airport=" or "-a=" when a shell variable is empty, the program does not see an empty value. It quietly takes the next command-line argument as the option's value, so a file name can end up used as the option's value. The empty value should be refused as empty, with the usual usage error, and no later argument should be consumed.

Right now ReduceFiles hands argc and argv straight to app.parse. When CLI11 meets an option token ending in "=" with nothing after it, it finds no value attached and takes the next argument as the value. The NotEmpty validator exists to reject empty values, but it rejects nothing here, because the value it receives is whatever came next. I want CLI11 to receive an explicitly empty string as the value, so NotEmpty and the normal ParseError path report it.

I'll rewrite the arguments before parsing rather than fight CLI11's splitting. I walk argv from index 1. For each token that ends in "=", I strip the "=" and look the name up with get_option_no_throw. If it names a non-positional option that takes a value (get_type_size not 0), I push the name and then an empty string. Everything else passes through unchanged. After "--" I copy the rest verbatim, so a file really named "x=" stays a file. Flags ending in "=" keep their current handling. The vector overload of parse expects arguments in reverse order, so I return the list reversed. A test should check that "--airport=" and "-a=" followed by a file are rejected as empty and the file is not consumed, and that "-- --airport=" still reaches the positionals.